Saving a binder in place gives the caller only yes or no. A false result covers two different cases. In one, nothing was written because the append would leave over a quarter of the file unused or pass 4 GiB. In the other, the archive has already turned to the new lumps but the bytes it left behind could not be erased. The caller cannot tell these apart, so it cannot report or handle them differently. The result should say which of the three outcomes happened.

Right now LumpArchive::appendInPlace returns a bool. It returns false early, before writing anything, when newSize passes MaxArchiveSize or when (newSize - live) * 4 > newSize. It also returns false from the catch of a FileError while erasing the replaced data, and by that point the header already points at the new lumps. It returns true only when both the turn and the erase succeed. Callers such as the binder saver probably treat every false as "rewrite the whole file". That is still the right fallback in both failure cases. But after a failed erase the file has changed, and a caller that wants to warn the user or reason about which bytes are live needs to know that.

I'll replace the bool with a scoped enum nested in the class, LumpArchive::Append, with the values Done, NotWorth and NotErased. Each value gets a short comment in the header. The doc comment above appendInPlace then only needs to say that anything other than Done means the archive should be rewritten. I prefer a return value over an out-parameter or a separate query because the function already ends each path with a return, so each path maps straight onto one value. A scoped enum also stops old call sites from silently treating the result as a truth value, so every caller has to be revisited.

All callers need updating. That includes the tests: QVERIFY becomes QCOMPARE against Done or NotWorth. The crash-injection helper compares the result with Done inside its lambda. The hole-punching test stores the enum instead of a bool. The binder saver and anything else that calls this still need a look. The tests should pin down that the too-wasteful append and the append after trailing garbage both return NotWorth and leave the file bytes untouched. The successful appends should return Done.